When a parameter block has no piston diameter (every layout-2 block has none), the switch-off pressure fields show "0" kN. Pressing write then stores that 0 back as 0 bar, and the tool's real switch-off pressures (for example 900 and 1000 bar) are silently lost. Without a diameter these fields should show that the value is not available and should not be editable. Writing such a block must leave its switch-off pressures exactly as they were read.

Today pressureAsForceText computes PressureToForce with a zero diameter, which gives 0, so the edit reads "0". takeParameterEdits then converts whatever text is in the edit with forceTextToPressure and the old Kolbendurchmesser. With a zero diameter that returns 0, so AbschaltdruckMin and AbschaltdruckMax are overwritten with 0. The fix belongs in the conversion layer and not only in the UI. When the diameter is zero, pressureAsForceText returns a fixed "nicht verfügbar" text. takeParameterEdits skips the pressure conversion entirely when the block's current diameter is 0, so the bar values stay as read and the edits are not touched. Keying the check on the diameter the block held before matches the existing order: a diameter the user types now is still taken last and only counts from the next write. In ShowParameterBlock I also make both edits read-only while the diameter is zero, because nothing typed there could be converted.

The existing test that expects "0" from pressureAsForceText(700, 0) has to go, since that now returns the marker. A new test should pin several things. A layout-2 block with diameter 0 shows the marker in both edits, and taking the edits keeps 900/1000 even when the edits hold arbitrary text such as "9,5". That text is left without its comma replaced, and a newly typed diameter of 40 is still stored. A form-level test should check that writing a layout-2 block keeps its pressures and that the fields are read-only.